The sources are not formatted to one consistent style. Some declarations and calls break well short of the line limit, others run past it (the deprecated `tryForward2dStreaming` wrapper is one). Trailing comments and macro backslashes are padded unevenly, and one test enum crams its fields onto two lines. I want every file to match what the project's formatter produces, so that a format check comes out clean and later diffs show real edits rather than rewrapping. Behaviour must not change.

The code in this file works. The only problem is layout. `forward2d` splits its `forward2dRun` call at an arbitrary point. The signatures of `dwtForward2dLevelsWith` and `dwtInverseColumnsWith` wrap parameters that would fit on the line above. The same pattern appears in the internal kernel header, the public header, the bitmap header and the row-chunk loader. The reverse also happens: the streaming call inside `tryForward2dStreaming` is too long for the limit. All of this looks like a mix of a narrower hand-wrapping habit and a few unformatted edits. The fix is to run the formatter over the whole tree in one pass.

I am not fixing these lines by hand because that would soon drift again. Letting the tool settle every file at once means later formatting checks and reviews only show meaningful changes. The cost is one large whitespace-only change. I keep it separate from any functional work so that blame stays readable. Several results follow from the tool, not from my preference. The `DWT97_PASS_SET_KERNELS` backslashes shrink to the longest line. Trailing comments in `Picture` lose their wide alignment. The `Field` enum goes to one enumerator per line. None of this alters tokens, default arguments such as `keepOrder = false` or `threads = 0`, or the `[[nodiscard]]` and `DWT97_API` attributes. Because the macros are touched only in their trailing whitespace, their expansion stays the same.

There is no new behaviour to test. What should hold is that the build succeeds and the existing tests pass unchanged. A formatter dry run over the tree should also report no further edits, so the style stays enforced from now on.